The four AI chat sheets (file, general scan, performance, protection) each expose the same chat under different names. The file and scan chats use messages, userInput, isResponding and sendMessage. The performance and protection chats prefix everything: performanceMessages, protectionUserInput, protectionSession and so on. Because of this, QML sheets and tests have to be told which names each chat uses, and the chat behaviour is repeated in every class. All four chats should present one shared chat surface under a single set of names, so that a single chat sheet and a single generic test can drive any of them.

Today ProtectionChatSession exposes protectionSession(), protectionMessages(), setProtectionUserInput() and sendMessage(). PerformanceChatSession uses the same pattern with a "performance" prefix. FileChatViewModel and GeneralScanChatViewModel already use the plain names messages, userInput, isResponding and sendMessage. FileChatViewModel is a bare QObject that declares its own Q_PROPERTYs, sendMessage and stopResponding. The generic chat test compensates with a ChatUnderTest table that carries per-chat property names for messages, input and responding.

My plan is to pull the common chat surface into a ChatViewModel base class. Each chat subclasses it and keeps only what is specific to it: setUpChat or startChat, and the subject it builds instructions from. The base provides the messages, userInput and isResponding properties, plus send and the session accessor. I am choosing send as the operation name so that it does not collide with the old sendMessage habits. Renaming the prefixed members in place would stop the drift for now, but it would leave four copies of the same logic. A base class makes one sheet work with all of them.

The base is meant to be uncreatable from QML. QML_UNCREATABLE is class info, and subclasses inherit it, so each concrete chat has to add QML_ELEMENT and re-declare QML.Creatable as true. Without that, the sheets could not instantiate their own chat. FileChatViewModel also moves from including CleaningModel to CleaningTypes, because it only needs the item type. Every QML sheet that binds protectionMessages, performanceUserInput and the other prefixed names probably needs updating, and I still need to check those sheets.

For tests, this protection test keeps its expectations and only changes names. The instructions must still match exactly, including the empty context block when there are no facts. The greeting must still follow the threat status. A sent question must still produce three messages, with the tool offered in the request. The performance tests switch to messages() and session() in the same way. The generic table drops its per-chat name fields and drives every chat through messages, userInput and send. That pins down the behaviour before set-up: input is kept and no rows appear. It also pins down that blank input is ignored and that input is trimmed.